The history database module does more than keep the history. It fetches a fresh database over HTTP from the maker's service. It asks the program's home settings where the file lives. It also carries per-photo lookup and insert calls that a run no longer uses. Because of this the database layer depends on the network, site and settings code, and it cannot be built or tested on its own. The goal is a database layer that only reads, checks and writes the history file at whatever path the front end gives it. Downloading and deciding the path belong to the callers.

Today DBFun reaches into three areas it should not know about. DatabasePath falls back to ProgramHome::DatabasePath() when no override is set. ResetDatabase calls HttpFun::HttpGet against SiteAddresses::MakerService, maps a non-2xx status or an incomplete body to a Chinese error message, and only then validates and writes the bytes. IsPhotoKnown and AddPhoto wrap single Photo lookups and inserts. These drag in the http, settings and site headers. The one outside thing the file really needs is AlbumFun, for MakePath and ParentPath when it creates the data folder. That now comes from base/AlbumFun.h.

The cause is that DBFun grew to serve the UI and the run directly. I mean to split it at the I/O boundary. The path becomes plain state: the static becomes HistoryPath, DatabasePath just returns it, and it stays empty until the front end calls SetDatabasePath. The header comment has to say so, and no longer call an empty path "the usual one". ResetDatabase becomes ReplaceDatabase(fresh, why). It keeps everything after the download: the IsHistoryDatabase check, making the parent folder, and ReplaceFile. The HTTP part moves into Form2 as a resetDatabase member. It keeps the same status and completeness checks and the same messages, then hands the body to ReplaceDatabase. I could have passed a fetch callback into DBFun instead. But taking bytes is simpler and lets tests feed fresh or corrupt databases with no server.

IsPhotoKnown and AddPhoto go away. The run now goes through the new RunHistory, used by PhotoPlacement with its own preload. Lookups already have RecordedFileNames, which returns the first recorded file per address and leaves out addresses with no row. I still need to check that nothing else calls the two removed functions.

Edge cases follow from the path change. With no SetDatabasePath call, DatabasePath is empty. The front end must set it at startup to the ProgramHome location, or to --history when given. That wiring has to land elsewhere and still needs a look. ReplaceDatabase also works on an empty path, so callers must not reach it before the path is set. Its failure rules stay as they were: a bad database leaves the old file untouched, and a missing folder is created first.

In the tests, the database-path test should compare ProgramHome::DatabasePath, since DBFun no longer decides the path. init must go through a helper that also sets the DBFun path. photoLookup should insert the Photo row directly and then check RecordedFileNames: an empty hash before the insert, and the probe mapped to the file only when it matches. The addPhoto test goes. The reset tests become replaceDatabase tests. They should check that valid bytes replace the file, and that invalid bytes leave it unchanged with a reason in *why.